The raw-connection baseline in the benchmark helpers gives a statement rate that we compare with the service. It differs from the service in ways that matter to the database server. Its connections keep the default session settings, and they issue rounds back to back with no idle time. Because of that, we cannot tell which difference makes the service cost the server more per request. We want the baseline to be able to imitate the service's sessions and its pacing on request, so that each factor can be measured on its own.

Today RawStatementRate opens one kept connection per thread through Raw(server, database). Each thread then loops until stop, running every statement, fetching and freeing each result, and counting rounds. The connection keeps whatever session defaults the server gives it, and the next round starts as soon as the last one ends. A session in the service's pool looks different. It sets NO_BACKSLASH_ESCAPES on top of its sql_mode, it turns on session_track_state_change, it runs at read-committed isolation, and it sits idle between the requests it serves. Any of these could explain the gap, so I want to be able to switch them on one at a time and keep the default runs exactly as they are now.

I'll drive both switches from the environment with the existing Env helper, so callers and signatures don't change. When RAW_SESSION is "service", each connection runs a single SET right after connecting, inside the existing try. A failure there then prints and sets failed like any other connect error. The sql_mode clause has to append to the current mode rather than replace it. CONCAT_WS together with NULLIF handles an empty mode without leaving a stray comma. RAW_PAUSE_US sets a sleep after each counted round, and it is skipped when the value is zero, so the default loop stays tight. std::stol throws on a non-numeric value, which is acceptable for a benchmark knob. The sleep happens after ++local, so the rate now reflects the paced throughput, and the header comment should say both knobs exist and what they mimic.